The trust-text tests only check a missing file and fixed result codes. Nothing checks that verifying a real file that exists but is unsigned fails, or that the text it returns matches what the result-text lookup gives for that same code.

Today TrustTexts calls InetVerifyTrust on a path that does not exist. It expects -1 and the "Program File Not Found" text, then checks InetTrustResultText against a few fixed codes. The path where the file exists and goes through real trust verification is never tested. So the text written into the output string could drift away from InetTrustResultText for the same code and no test would catch it.

The test program's own executable is a handy target because it is always present. I take its path from framework::GetModuleFileNameText(). The executable is not signed, so I only expect a non-zero result. I don't pin the exact code, since it may differ by system or policy. The check I care about is that the returned text equals InetTrustResultText(own), reusing the same text string as the earlier call. That string is reused, so the call probably needs to overwrite it rather than append to it. That is worth confirming.